Shutting down the client is slow and leaves things behind. If a picture is being decoded or rendered when the client is destroyed, destruction waits for that work to finish. Device properties and the handlers we attach to them survive the client. When the server deletes the watched device, we keep referring to it. When it defines the device again, we may not set it up again. Shutdown should be prompt and release what the client attached. A deleted or redefined device should be handled each time.

Today the destructor takes the gate mutex and closes the gate, which blocks until any running callback returns. A callback that is decoding or stretching a JPEG holds that lock for the whole decode. Then it stops the streamer and disconnects if connected. It never touches the devices, so each property keeps the handlers onDevice installed, and watchedDevice keeps its handle. In start, the device is watched through a lambda that captures this and the gate. Nothing reacts when the server removes the device. I'm not confident that lambda runs again when the device is redefined, so I'd rather route through the virtual newDevice, filter on deviceName, and keep only the plain watchDevice(name) so messages for it are still accepted.

For prompt shutdown, I set an atomic cancelling flag on the gate before taking the lock. The picture code polls it: decodeJpeg gets a pointer to it, and encode and the analysis pass check pictureWorkCancelled. Relaxed ordering is enough, since the mutex still provides the real exclusion. After disconnecting, I reset watchedDevice and clear the properties of every device. The clearing only happens if disconnectServer reports success or we were never connected. Otherwise the receiving thread may still own those devices, so I return without touching them. A removeDevice override, behind the gate, drops watchedDevice and clears that device's properties.

Tests should cover three things. Destroying the client during a long decode should return quickly. A delete followed by a redefinition of the device should run onDevice again. Properties should be empty after a clean destruction and untouched when disconnecting fails.